The shipper finds day tables and occupancy (minute) tables by its own regular expressions, while the table module builds those names. Two forms also rebuild the day table name by hand. The naming rule should live in one place, with names read back case-insensitively and impossible dates rejected, so the two sides cannot drift apart.

Today the shipper keeps two patterns, one for "yyyyMMdd.dbf" and one for "occ_yyyyMMdd.dbf", both case-insensitive. tablesOf matches each file name in the folder against one of them, builds a QDate from the captures, and drops invalid dates. The tables module already owns dayTableName and occupancyTableName, so the writing rule and the reading rule sit in different files. The archive form and the main form's archive handler also format "yyyyMMdd" plus ".dbf" themselves. I'll add the inverse functions next to the name builders and have tablesOf take a function pointer instead of a pattern. That also drops the regex dependency. The forms will call dayTableName.

The parser needs exactly twelve characters, eight ASCII digits, and a ".dbf" suffix compared case-insensitively, and the date must be valid. The occupancy parser strips an "occ_" prefix, also case-insensitively, and hands the rest to the day parser. That way "occ_…" can never be read as a day table. The test should round-trip several dates in both cases, and reject 29 February 2026, a missing digit, dashes, a ".cdx" suffix, a leading letter, and a non-digit inside an occ name.